The app-window tests' screenshots come from reading the window's pixels back from the X server. That only captures what the display server actually has. Whatever WebKit renders off-screen or composites separately can come out blank or wrong, so the saved PNGs do not reliably show the page.

Test screenshots should instead capture the visible part of the page as WebKit itself draws it, still saved as PNG files in the artifacts directory.

Today save_window_png takes the GtkWidget's GdkWindow and calls gdk_pixbuf_get_from_window over its full width and height. It then writes the pixbuf with gdk_pixbuf_save. That depends on the X server holding the composited pixels. When the web process renders through its own surface, the readback probably misses the page content. The GTK/X route is the cause, so I will ask WebKit directly with webkit_web_view_get_snapshot, using WEBKIT_SNAPSHOT_REGION_VISIBLE and no options. The result is a cairo surface, which cairo_surface_write_to_png can save without going through GdkPixbuf.

The snapshot call is asynchronous. I keep a small stack struct holding a done flag and the surface, fill it from a non-capturing lambda callback, and block with spin_until until it finishes. A null surface means failure and returns false before any directory is created. I must destroy the surface after writing it. The function now takes the WebKitWebView, so the header declaration and its comment change, and shoot() passes view instead of window. The test to pin down is that shoot() still produces a non-empty PNG for each named state.